Several GUI tests bury their checks inside long chained widget lookups. The formatter wraps these lookups awkwardly across several lines, which makes the assertions hard to read and review. In the datalog test, the check on the progress label's text should read as one plain statement, with its behaviour unchanged.

In frmDatalogTest, after the run stops, the test looks up the lblProgress label with test::Find<QLabel> and calls text() and startsWith("File 2 of 3    Sample 4 of 10    ") all inside one QVERIFY. The formatter spreads that chain over three lines, each with a dangling arrow or dot. The assertion is correct, but it is hard to see what is being checked. The fix is to read the label's text into a const QString local first, then run QVERIFY on progress.startsWith with the same prefix.

The lookup happens once either way, so behaviour does not change. No helper is needed here because lblProgress is read only once. The analysis, shell and measurement-view tests get the same kind of cleanup alongside this one. Those tests use small accessors where a lookup repeats, or locals where a value is reused. The existing test itself checks the result.